The weather dialog is awkward in French. Its real fields (albedo, losses, inverter efficiency, DC limit) are always shown with a point, such as "0.2", and typed values are read the same way, so French users see an unfamiliar format and a comma can go wrong. A text like "1.500" could mean a decimal or a thousand and should be refused with a clear reason, not guessed. Choosing a weather file also never lets the file's latitude, longitude and offset replace the document's when they differ. The dialog should offer that, checked by default, and only when a file is chosen.

Right now the dialog builds its texts with textes_meteo(tenus) and reads them back with lit_textes_meteo(textes(), tenus_, dossier_). Neither knows the language, so every real goes through texte_reel_meteo, which writes "." whatever the locale. On a refusal the dialog shows only tr(saisie.message) beside the marked field. The transposition and mounting names are two local arrays, TRANSPOSITIONS and MONTAGES. change_ciel enables the file field and the browse button from the file radio button, and cree_controles repeats the same two Enable calls.

The cause is that langue_ is already held but never reaches the text layer. I'll pass langue to both textes_meteo and lit_textes_meteo and leave the sign handling to signe_decimal.h. avec_signe_decimal converts the written real for display. texte_au_point returns the text with a point, or nothing when the sign is ambiguous. Doing it there instead of in the dialog keeps the "unchanged text keeps the held value" rule correct. That rule compares against textes_meteo(tenus, langue), so the displayed "0,35" must be built in the same language it is compared in. Otherwise an untouched French field would look edited. lit_reel_meteo keeps reading point-form text only, so the declarations don't change.

An ambiguous text needs its own reason. I'll add a signe_ambigu flag to Saisie_meteo and return the field and its message with the flag set. The dialog then appends tr(L" : ") + tr(MESSAGE_SIGNE_AMBIGU). The message stays a French dictionary key like the others, and translation stays in the dialog. The alternative is to push the ambiguity into the field's own message, but that would double every declaration's messages.

For the site, I'll add a checkbox under the file row, checked by default. A new active_fichier(bool) replaces the duplicated Enable calls, so the field, the button and the box follow the radio button together in cree_controles and in change_ciel, which becomes a one-liner. prend_site() returns modele_ && case_site->GetValue(). After OK the clear sky never takes a site even if the box was left checked, because it has no model. The caller of the dialog, probably the weather command in the main window, must read prend_site() and apply the file's site, likely through settings/site_pris.h. It must also report it in the results. That side still needs a look.

The name arrays move to a shared header as NOMS_TRANSPOSITIONS and NOMS_MONTAGES, probably so other code naming these options uses the same strings. The order must still match the enumerations. Other callers of textes_meteo and lit_textes_meteo outside this dialog, if any, also need the new argument.

Tests should pin down several things. French shows "0,2" and English "0.2" for the default albedo. Reopening in French on a held 0.25 shows "0,25". A table of typed reals should check the accepted values in each language, and that a text which could be a grouped thousand is refused in either language, with the right field marked. The command test should check that the results text now starts with "Météo modifiée ; site du fichier pris dans le document" when the file's site differs from the document's.